The data-driven test that checks which printer the print dialog preselects takes too many lines to say very little. It has four separate columns: installed printers, default printer, stored printer and expected selection. Each row is spread over several lines, so the five cases are hard to scan and compare side by side. I want each case to fit on one readable line, with a short note saying what the fields mean. The test must still cover the same five situations and assert the same things: the order of the combo box items and the current selection.

Today storedPrinterOrDefaultOrPdfIsSelected_data declares four columns: a QStringList of installed printers and three QStrings for the default printer, the stored printer and the expected selection. Each of the five rows is wrapped over several lines, and a shared `two` list stands in for the two-printer setup. The test body fetches all four values, stores the stored printer under PrintSettings::tablePrinter, and opens the fixture with the installed list and the default. It then checks that the combo box holds the installed printers followed by "PDF-Datei", and that the current text matches the expected selection. The logic is fine. The problem is how it is laid out.

I will put each row into one string column, with fields separated by '|' and installed printers separated by ','. A row then reads as installed|default|stored|selected on a single line. A one-line comment above the data function explains the order. The same compacting is happening in the PDF report test, where a long initializer list becomes one '|'-split string, so the style stays consistent. I could instead keep the columns and only reformat the rows, but the row length is driven by the column split itself, so packing the fields is the cleaner fix.

Edge cases come from empty fields. With no printer installed, section 0 is an empty string. Splitting that on ',' without Qt::SkipEmptyParts would give a list with one empty string, and the item comparison would then be wrong. So SkipEmptyParts is required. An empty default or an empty stored field simply gives an empty QString, which matches what the old rows passed. For the expected selection I take section 3 to the end. No printer name contains '|', so this is equivalent to taking just that field.

The assertions stay the same: the item list must equal installed plus "PDF-Datei", and the current text must equal the expected field. The five cases stay the same too: no printer, stored printer vanished, stored printer installed, default used when nothing is stored, and the PDF fallback when there is no default. With the same inputs, every case should keep passing.